The LAN benchmark only measures the program itself, as server and as client with its scripted user. The floor's relay never gets the same load: bots joining, moves at two rates, chat lines. So we cannot compare the two or notice when the relay loses messages. The benchmark should also be able to run the same bots through the floor and print its own rows. The short test run should then check that every move and every chat line got through both the program and the floor.

Right now the benchmark test builds its command from LAN_BENCH, the program path LAN_PROGRAM and the source root, then adds the options. Only the program is started. For each rate, "20" and "60", the test expects exactly one row whose fifth field (index 4) is "0", meaning no move was lost. It expects one "answered" row whose last field is "0" for the chat lines. There is also one "server" row and one "client" row. Nothing here covers the floor's relay.

The benchmark needs a second target. I will pass the floor's executable to it on the command line as --floor, next to --program, and the test will read that path from a LAN_FLOOR definition. That definition probably has to be added in the build files, the same way LAN_PROGRAM is, and the benchmark must accept the new option. I considered giving the floor a separate test invocation of its own. I keep it in one run instead, because the bots, the joins and the rates are the same, and one run makes the comparison direct. It also avoids paying the startup cost twice.

This changes what the test checks. Each rate now needs two rows, one for the program and one for the floor, and every one of them must show "0" in field 4. So the assertion loops over the rows instead of indexing row 0. The chat check becomes a loop over two labels: "answered" for the program and "floor" for the relay. Each label must appear exactly once with a last field of "0".

One edge case: the row matcher selects rows by a leading word. So the floor's chat row needs a label that differs from "answered", and the "server" and "client" rows must still appear only once. The floor part must not print rows that start with those words. The header comment should say the same bots also go through the relay, and that the run now prints tables in the plural.